The settings page repeats its own local numbering for the summer/winter time rules and for the channel combination that shows the changeover day and time. A file-local enum holds the rule numbers, plus a local value of 2 for the combination, a literal 5 for the last week and a bare 0 for the weekday kind. Other parts of the settings frame and the fill dialog keep copies of the same numbers. If the shared rule numbering ever moves, this page would quietly drift out of step. The page should use one shared definition of these values, and its behaviour should stay the same.

The display code for the settings frame carries its own anonymous-namespace enum. It defines KeineRegel = 0, Iran = 6, FreieRegel = 7, FixDatum = 8, Tabelle = 9 and EigeneRegel = 14. SoWiEditorZeigen compares the result of SoWiRuleOfIndex against these to decide what to show: the own-rule kind panel, the Iran label, the table panel, or the main editor with its week, date and weekday controls. Anzeigen has a local ProgrammUmschaltung = 2 that decides whether the changeover panel shows and how tall PanelKombination becomes, either one or two rows of 32. The week combos are filled from 1 to a literal 5, and the row loop treats z.Art != 0 as "fixed date".

These numbers are not owned by this file. The shared summer-time header already has an enum SoWiRegelNummer with SoWiEigene = 14, and the other settings files refer to the same rules by name: SoWiFrei, SoWiFestDatum and SoWiAustralien. Those files also drop their own copies, such as SoWiRegelAustralien = 11, SoWiRegelFrei, SoWiRegelFix and LetzteWoche. The problem is duplication, not a visible bug. Each private copy is one more place that has to be kept in sync by hand, and one already uses a different name (FixDatum) for the same rule.

So I delete the local enum and use the shared names: SoWiKeine, SoWiIran, SoWiFrei, SoWiFestDatum, SoWiTabelle and SoWiEigene. I assume those enumerators carry the values the local enum used; I still need to check SoWiKeine, SoWiIran and SoWiTabelle against the header, since only SoWiEigene = 14 is confirmed there. The week bound becomes SoWiLetzteWoche. The weekday-versus-date test becomes a comparison with SoWiRegelWochentag, defined as 0 in the header next to SoWiRegelFestDatum = 1, which keeps the meaning of SWEr and SSEr readable.

For the combination value I considered keeping a local constant here. However, the changeover value belongs to the frame as a whole, so it goes into the frame header as KombinationUmschaltung and the display code compares s.Kombi against it in all three places. A file-local constant would just reproduce the duplication I am removing.

The behaviour must not change. The Iran, table and none rules still hide the main editor. The own rule still widens PanelSoWiEditArt to SoWiArtBreite and shifts PanelSoWiEditWerte. The free, fixed-date and own rules still enable the month, week, weekday and hour controls. The fixed-date rule still shows only the date rows. Per-half rows with a fixed-date kind still show the date edit. One edge case is the Art test: it now compares against SoWiRegelWochentag rather than 0. Since that constant is 0, the condition is the same, and any kind other than weekday still counts as a date. The week list still ends at the "last" entry, 5.

A test should pin this down. For each rule index it should check which panels are visible, including the own-rule kind panel width and the Iran label. It should check that Kombi equal to the changeover value gives PanelKombination a height of 64 and shows the changeover row, while other values give 32. It should also check that both week combos hold exactly SoWiLetzteWoche entries.